The one-line prompts that edit text, such as the prompt used to rename things and the path prompt for loading and saving, can only append or backspace at the end. There is no caret, no way to move within the line, no Home or End, no select-all and no paste. When a long value scrolls, only its tail is visible, with a trailing underscore as the cursor. Users want to edit anywhere in the line, see where the caret is, select everything or paste a path. They also want to be told why a character was refused instead of having it silently dropped. The same editing should behave identically in every prompt.

Today EditLine only forwards to RunLine with a flag, and the path prompt keeps a plain string that it feeds through TypeInto one character at a time. Both of them therefore edit only at the end of the string. The path prompt draws the text plus a blinking underscore, and when that runs past the bar it shows only the last bar.tmapw characters. There is no caret position to keep track of and nothing to report when a character is refused. So the gap is structural. The editing state is a bare string, when it needs a caret, a selection and the last refusal.

LineEdit in display/lineedit.h already holds that state: Text, Caret, AllSelected, Refused, Keys for the navigation keys, and Type for the typed characters. I want every prompt to go through it instead of each one rebuilding its own loop. Painting is the part that would otherwise be copied, so I'm adding a shared PaintLineEdit. It takes a tilemap, a column, a row, a width, the line, a frame count and a colour. It scrolls so the caret stays visible: the first shown character is caret + 1 − w when the caret would fall past the right edge, otherwise 0. When all the text is selected it fills and prints the field inverted. Otherwise it prints normally and, while frame % 40 < 28, inverts the caret's cell by grabbing the tile and rewriting it with the screen and text colours swapped. Grabbing first keeps the glyph under the caret. The function returns at once when w < 1.

EditLine gets its own loop. The bar is two rows and (display.settings.width − 4) wide, with at least 1. The prompt takes at most half the width and the line gets the rest. The second row shows the key help, or the refusal text on the flagged colour. Escape returns false and leaves text alone. Enter writes line.Text() back and returns true. Every typed character is drained each frame so that a paste stays fast. I'm adding a LineChars parameter that defaults to LineChars::Prompt so existing callers still compile. The header needs lineedit.h and a forward declaration of tilemap. PromptPath moves to LineEdit with LineChars::Any and skips line.Keys while it is asking whether to overwrite. The inspector's edit box probably needs a look too, since its character limits go away.

Tests should pin down several things. With the caret at the end of a line longer than w, the last cell is the caret. Select-all draws the whole field inverted with no separate caret. Escape leaves text unchanged. A refused character shows Refused() in place of the help.